The main window still uses the inherited names TForm2, the header form2.h and the start-up call FormCreate. These names say nothing about the class's role. Newcomers reading main, the tests or the benches can't tell what they are. The window should read as the main window with a plain start-up step.

Today main.cpp includes "form2.h", and the benches and every test that drives the whole tool include "app/form2.h". They build a TForm2 from a port and a prompts object, then call FormCreate with the working folder. main also uses TForm2::boxCaption() to report a folder error before any window exists. This test does the same, then checks tooltips and accessible names on widgets found by object name. I am renaming the class to MainWindow, the header to mainwindow.h and FormCreate to startUp. The rename must happen everywhere at once, because a half rename won't compile.

I'm renaming rather than adding aliases that keep the old names alive, since aliases would leave the confusion in place. Constructor arguments and call order stay as they are, so start-up behaviour doesn't change. The object names the tests look up, such as VolDorMax_text, TPSMaly and PageControl1, stay too, so the existing checks on tooltips, accessible names and layout still pin down that nothing visible moved. The ParamBlock enumerator VolDorMax is also becoming IdleStopMax at one call site. Any other uses of that enumerator still need a look.